Several sources in the project, including this fuzz harness, the symbol and condition tests and the player, do not match the project's formatting style. There are one-line switch cases, single-line function bodies, hand-aligned tables and lines that run past the width the formatter allows. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly and future diffs contain only real edits.

The harness holds a table of native entry points, NATIVES, indexed by `in.byte() % 7`. `callNative` builds an argument vector from fuzz bytes through a four-way switch. It then sometimes lies about argc: when a byte is below 16 it claims `in.byte() % 11`, and the result is clamped to the real count. `LLVMFuzzerTestOneInput` loops over an eight-way switch that binds callbacks, initialises and deinitialises the function manager, feeds `sh_time_update`, deletes delay tasks, sets the fail countdown and post failure, or calls a native. All of this is correct. The only problem is layout. Each case sits on one line with its `break`, the NATIVES initializer is not column-aligned the way the formatter would lay it out, and the `claimed` line with its trailing comment runs past the width the formatter allows.

I'll regenerate the layout with the formatter rather than adjust lines by hand. Doing it by hand would drift from what the tool produces, and the next format run would reopen these same files. I could also fence these files off from formatting or relax the style settings. I won't do either, because the harness and the tests should follow the same rules as the library itself. The same pass also covers the other affected sources, such as the symbol test's `kListed` set, the condition tests and the player's `checkName`, `counted` and `clockOf`, so the whole tree settles at once.

I need to make sure reformatting cannot change meaning. Every case keeps its `break`, so no fallthrough appears. The "// lie about argc" comment must stay with the `claimed` expression after it wraps. In the symbol test, the adjacent literals "\x7f" and "ELF" end up split across lines, but they still concatenate into the same four bytes. The order of the NATIVES entries has to stay exactly as it is, because the modulo index depends on it. Wrapped `<<` messages and lambdas keep their operands and order. The evaluation order of `in.byte()` calls inside the `claimed` ternary is untouched, since only whitespace moves.

To verify, I'll rebuild the fuzzer, the unit tests and the player, and run the existing test suites to confirm their results match what they were before. I'll also run the formatter in check mode over these files and expect it to report nothing. No new tests are needed because behaviour does not change. What matters is that a format check stays clean from now on.